When the remote Kermit peer aborts a transfer with an E (error) packet, the message it sends is thrown away. The user sees the transfer fail with no reason given. The peer's error text should reach the observer so the user can see why the other side gave up.

Today, when WaitForCommand reads an E packet, it just breaks out of the loop. EndedBySenderOrStop takes only the file and the packet type. So the peer's message stays in recvBuffer and is never decoded or reported. Other code already reports through the observer, so the cleanest route is a small helper, PeerError(len). It decodes the E packet's data field with the same DecodeField prefixes used for data and passes the text to observer_->OnPeerError. It always returns -1, so callers can return it directly. Passing the length in, instead of re-reading the buffer, keeps the helper tied to the packet just read.

EndedBySenderOrStop needs the extra len parameter so its E path can do the same, and its callers must be updated. Edge cases: with no observer, the helper does nothing. If decoding fails, I fall back to the raw bytes. The scratch buffer is kMaxPacketData long. A test should feed an E packet containing prefixed characters, in both the command wait and mid-file, and check that the observer gets the decoded message.